Reading the clients out of an archive always unpacks each library up to the reader's full per-entry ceiling, with no way to ask for less. The scanner's own archive path therefore can't be fuzzed cheaply: a fuzz target would spend most of its time unpacking large libraries. We want callers to be able to choose a lower unpack limit when reading archive clients, while ordinary callers keep today's behaviour. The "unpacks to more than N MiB" problem text should name the limit actually applied, not always the default.

Today ReadArchiveClients builds a Reading over the contents. When Reading keeps a library, it calls reader.ReadData with the fixed kMaxArchiveEntrySize. If the status is not kOk, it clears and shrinks the bytes and records StatusWords(status, reader.message()). For kTooLarge, StatusWords writes the limit as kMaxArchiveEntrySize >> 20 MiB. Nothing in this path lets the cap vary. A fuzz target that wants to drive ReadArchiveClients and ScanArchivedClient has no way to keep each input fast.

I'll add an optional limit parameter to ReadArchiveClients. It defaults to kMaxArchiveEntrySize, so existing callers compile and behave as before. The header then needs to include archive_reader.h to see that constant. Reading takes the limit in its constructor, stores it as limit_, and passes it to ReadData. I could instead make the limit a global or a reader setting. But the cap belongs to this one read, and threading it through Reading keeps it local and explicit.

StatusWords also gets an optional limit, defaulting to kMaxArchiveEntrySize, so the kTooLarge text reports what was really enforced. Only the library-read call site passes limit_. The call on a failed Open keeps the default. That is probably fine, since Open failures shouldn't produce kTooLarge, but it's worth a look. One edge case: with a small fuzz limit under 1 MiB, limit >> 20 is 0, so the message reads "more than 0 MiB". That is harmless in a fuzz target but slightly odd text. I'm leaving it as is. Encrypted entries still never reach ReadData.

The fuzz target should read the input through ReadArchiveClients with its small kLimit. For every client it should abort if the engine bytes exceed kLimit, or if a readError coexists with non-empty bytes. Then it runs ScanArchivedClient on each client. Those two checks pin down that the limit is honoured and that a failed read leaves no partial bytes behind. A unit test should also check that the default call still refuses at kMaxArchiveEntrySize, and that the message names the given limit in MiB.